The self-painted controls get their face, frame and bevel colours from bare numbers or repeated rgb calls scattered through the windows and tests. We need a single named palette for the button face, the templates' deep blue, silver and white. Then the colour and template buttons, and the tests that check their pixels, all use the same values.

The Colors header already has `rgb`, `red`, `green`, `blue` and `isSystemColor` as constexpr helpers. It has no named colours, so code that fills a button face or draws a templates frame has to repeat a raw integer or an rgb triple. The values are 14215660 for the face and 9981440 for the deep blue. The new controls test builds its buttons with a face colour, and its worked examples darken rgb(236, 233, 216) and rgb(0, 78, 152). So the same literals would spread unless they get names.

I'll add inline constexpr TColor constants built with `rgb`, so their value is fixed at compile time. The face and deep blue constants each get a comment giving the matching decimal number, which keeps them easy to check. The test's `makeButton` can then call `setBackColor(Colors::kButtonFace)`. Other windows that still use the literals probably need a look and a switch to the names.

A test should pin down three things. `kButtonFace` must equal rgb(236, 233, 216). `kDeepBlue` must equal rgb(0, 78, 152). And a Normal-state pixel of a button with the face colour should read that colour back.